The plant's keypad and main-screen actions are not connected to the running application. Keys pressed on the panel are not dispatched to the main screen or to the confirm and code dialogs. Operator commands such as switching the shipping link or auto/semi-auto mode have no single home. Nothing ends the work in an orderly way when the operator confirms the end of work or the process is told to stop.

The running program should handle keypad input and its dialogs on the real screens. It should show the batch number at start-up, and it should end the work exactly once, in order.

Today `Application::Parts` is built from a long list of separate references: plant, clock, card, settings, ports, mimic view, main screen view and link status view. It wires up the card access, I/O image, acquisition, alarms, sequencer, output, scan cycle, merge actions, shipping and ammeter links, the mimic model and the port settings model. Nothing in it covers the keypad, the main-screen model, the dialogs or a home for operator commands. So the scan cycle has no keypad pass to call, and no screen logic is tied to key presses. Callers outside the application reach into parts directly, for example `app.shippingLink().switchLink()`, to change plant state.

I want Parts to also own a `PlantCommands` object that gathers the operator actions over io, acquisition, alarms, sequencer and shipping. It should also own the three dialogs (confirm, code, work date), a `MainScreenModel`, and a `KeypadDispatcher`. The dispatcher gets the main screen attached under screen number 1, and the confirm and code dialogs under their own screen numbers. The scan cycle receives a keypad-pass callback, `scan.setKeypadPass`, so each scan gives the keypad its turn.

The new pieces need plant, clock, mimic, main screen, settings, and a way to reach `endOfWork` on the application. The constructor list would grow past reason, so I'll pass the `Application&` itself and read its private members. Parts is a nested struct, so it can reach them. The call site in `loadMain` shrinks to `std::make_unique<Parts>(*this, card_)`. The alternative is a bundle struct of references. It would duplicate what Application already is and still need a back-pointer for `endOfWork`.

Member order matters because the initialisers use earlier members. `commands` needs shipping and sequencer. `confirm` and `workDate` need `mimicModel`. `mainScreen` needs the three dialogs and `io.monitor()`. `keypad` needs `commands` and `mimicModel`. I'll declare the new members after `portSettings` in exactly that order. The lambdas capture `this` or `app` by reference, which is fine because Parts lives inside the application's `parts_` for its whole life.

The confirm dialog's end-of-work path calls `Application::endOfWork`. That function has to be idempotent, since the confirm dialog and a signal-driven stop may both arrive. A guard flag, `ended_`, makes it run `programEnd` at most once, and only when parts exist. A failing step is in the diagnostic log; the others still run. In the runner, the signal handlers move to the very start of `runProgram`, so a stop during start-up also ends the work in order. The link switch at start goes through `app.commands().switchShippingLink()`. The caption literals "자동 반자동" and "lblDate"/"lblWorkStatus" give way to shared constants, `kAutomaticCommand`, `kWorkDateLabel` and `kStatusLabel`, so the screen model and the application agree on names. `loadMain` should also call `showBatchNumber()` after the mimic model loads. The application header needs accessors for `commands()` and `mainScreenModel()`.

For tests, the start-up tests should check the auto command colour through `kAutomaticCommand`: red when the lamp is lit, grey when it is off. A process-level test running the program headless should show that a stop ends the work cleanly. I'd also want coverage that each key reaches the model attached for the current `ScreenNo`, and that `endOfWork` runs its steps only once even when called twice.